If the winners file is deleted after a winning ball while its table is still open, closing the table does not recreate it. This applies whether the operator selects another prize or exits. The table's winners had already been written, so nothing counts as pending and the file stays missing. The winners should be written back when the table closes. If a link or a pipe has been put in the file's place, it must not be written through. The winner should then stay kept, and the selection's box or the exit's question should name the file.

Today `fechaTabela` ignores its flag. It only moves pending winners into the kept set with `guardaTabela`. `gravaPendentes` writes the table only when `m_pendente` is set. Once a winner has been written, `m_pendente` is false, so a file deleted or replaced afterwards is never noticed. Neither the close nor the exit touches it again, and the winner exists only in memory.

I'll make both paths check the target as well as the flag. In `gravaPendentes` I resolve the path through `kvr::DataFolder::resolve` and write when the table is pending or when `kvr::fileKindAt` does not report `FileKind::Regular`. On failure I set `m_pendente` back to true so the table's data isn't lost. I keep the existing `semPerda`/`anota` handling. In `fechaTabela` the `regra` flag now means "close by the rule": same condition, try `gravaTabela`, and if it throws `kvr::Error`, mark the table pending. The existing pending branch then guards it, and the next `gravaPendentes` writes it or reports it. `gravaTabela` already refuses links, pipes, folders and damaged files, so I don't duplicate that check here. A non-Regular kind simply triggers an attempt whose refusal is kept.

The header comments for `fecha`, `gravaPendentes` and `fechaTabela` need updating. The exit's call site should say the table closes by the same rule. The test should cover a deleted file, a link and a pipe, each under a prize selection and under exit. A deleted file should be rewritten with the winner. A link or pipe should keep the winner and name the file in the box or question. Once that thing is removed, exiting should write the winner.